Today the play-frame benchmark output covers only one load, stage 1. It prints phase ratios against the 16.7 ms frame and the engine-side ratio against 2 ms. When no frames were timed, it prints nothing at all. We need each measured load reported on its own, with the load's name in every ratio line. Each report should also say how many frames were measured, which seeds were used, and what state the measured frames held. It should also give the frame rate the window keeps, at the mean frame and at the p99 frame, against the 60 fps goal. That way a load that produced no frames still shows up, and drawing-plus-swap cost becomes visible.

Right now PrintPlayFrameRatios asks GetPlayFrameReport for a single report. If report.frames is zero it returns without printing anything. Otherwise it prints a header hard-coded as "stage 1", with the frame count, stage reached and total score. Then it prints the p50 and p99 of each FramePhase as a fraction of 1000/60 ms, and finally the engineP50 and engineP99 as fractions of 2 ms. That shape only works for one scenario. Every ratio line is unlabelled, and a run that timed nothing disappears without a trace.

I am switching to iterating over GetPlayFrameReports(). Each report carries its own load name, so the hard-coded "stage 1" goes away. The name goes into every ratio line, which keeps lines from different loads distinct when they are parsed or compared. The header now shows the frame count together with the seeds string, printing "none" when that string is empty, plus a separate line for the state the measured frames held. Those two lines come before the zero-frames check. That ordering matters: a load that measured nothing still reports its seeds and state, and then the loop continues, so no ratios are computed from empty percentiles. The stage and total-score fields drop out of the header, because the state line replaces them. The engine-side lines move inside the loop, so each load gets its own.

I am adding a line built from wallMean and wallP99, the full frame including drawing and the swap. It gives 1000 divided by each value as frames per second, and prints the milliseconds next to them. This shows directly whether the window holds 60. Every frame in these measurements is drawn and swapped, which is different from the play-through tests, where the gate draws only the photographed frames. The division assumes wallMean and wallP99 are nonzero. The frames > 0 guard probably ensures that, but it is worth checking that the report fills them whenever frames is positive.

The report type and GetPlayFrameReports have to provide load, seeds, state, wallMean and wallP99 as strings and doubles, and I still need to confirm their exact types there. To pin this down in a test, I would check three things. There should be one block per load. A zero-frame load should print its header and state line but no ratios. Every ratio line should contain its load name.